Today a regular file that is to be replaced is opened, described and read in a single call. A caller cannot learn which file a path leads to before its content is read. The page-rewriting code needs that: it wants to note each file's identity first and read the content afterwards. Opening and reading should become two separate steps on every platform, including Windows, where the open file should also stay held for the later replace. Errors such as a missing file, a dangling link or a non-regular file must still come from the open, without blocking.

Right now CzytajDoZastapienia opens the path and checks that it is a regular file with SprawdzZwykly. It fills in the mode, owner, group and link count through Opisz, then reads everything with CzytajCaly, using st_size as the size hint. On Windows it just calls CzytajZwyklyPlik and copies the result, so no descriptor is kept there. A caller that wants to record which file it has, perhaps to spot the same file reached through two paths, only gets that after the full read. The page-rewriting caller passes !opcje.Sucho into CzytanieStron, and that flag probably goes away once the caller can open first and read later. That code still needs a look.

I will rename the function to OtworzDoZastapienia and have it stop after Opisz. A new WczytajTresc will fill Tresc from the kept descriptor, using Tozsamosc.Rozmiar as the hint. I considered a flag on the existing function to skip the read, but two plain steps state the order more clearly. On Windows, CzytajZwyklyPlik's read loop moves into its own CzytajCaly(HANDLE, size), so both paths share it. OtworzDoZastapienia then opens the handle itself and probably gives it up through a new UchwytPliku::Oddaj to become a Deskryptor. That is why the header's "not on Windows" note on Plik no longer holds.

Some edge cases matter. The file may grow or shrink between the open and the read. CzytajCaly already reads past the hinted size and stops at end of file, so Tresc reflects what is actually there. Tozsamosc keeps its meaning as the state before the read, which is now the state at open time. ZastapPrzeczytanyPlik should compare against that state, and its comment needs to say "opened" rather than "read". Empty files must still produce an empty Tresc.

In the tests, the Odczytany helper now has to open and then read. The whole-file test should also check that open plus read round-trips an empty string, "a" and the large content. The tests for refusals and dangling links should call only the open step. They should pin down that it fails with the same reason text as CzytajZwyklyPlik, including "nie ma takiego pliku" for the dangling link.